The fuzz entry point for the glitch stages builds every setting for the frame inline, one long run of byte reads, before it ever gets to the frame data and the stages. That makes the entry point hard to follow and mixes up "what settings does this input pick" with "run the stages on a frame". I want the choice of settings for one frame to stand on its own, with its explanatory note kept, and the entry point reduced to reading input, running the stages and checking results. Existing corpus inputs must keep producing the same settings.

Right now LLVMFuzzerTestOneInput constructs a GlitchSettings and fills it directly from the FuzzInput. It discards messages, picks a width of 16 times one to four and a height from 1 to 40, and reads every parameter through spread(), truncating the integer ones with truncate_to_int32. Then it calls seed_engines() and only after that sizes the frame vector and copies in whatever input is left. The note explaining why integer settings are truncated but not clamped sits in the middle of that block.

I'll lift the whole block into a helper in the anonymous namespace, next to spread(). It takes the FuzzInput by reference and returns the seeded settings, and the note moves to the top of the helper, where it describes the whole function. This is better than only adding a comment or a scoped block inside the entry point, because a named function that returns a value lets the entry point hold the settings as const. That documents that the stages get fixed settings and makes the compiler reject any later write to them.

The main thing to preserve is the order of reads from the input. Width and height come first, then each spread() call in the same sequence, so a given corpus input decodes exactly as before, and rest_size() still measures what remains for the frame. seed_engines() has to run inside the helper before the return. Returning GlitchSettings by value should be covered by return-value elision, but I should confirm the seeded engine state survives the return as-is. I also need to check that nothing after construction modifies settings, or the const won't compile. Replaying the existing corpus should give unchanged behaviour.